The New command refuses a configuration called "default" (or any other spelling of the reserved word besides the exact one) even though the name rules accept it. New should accept such names. Renaming a configuration in the list should still refuse the reserved word in every spelling.

Today CheckConfigName upper-cases the name and accepts it only if IsValidConfigName passes both the name as typed and the upper-cased copy. That refuses the reserved word in every spelling for every caller. The comment inside says this matches what the folder operations do. It is right for the label-edit rename in CConfigManagerDlg::OnEndLabelEdit, which probably works on folders in that way. For New it is stricter than the rule itself, so "default" gets the rules message where "DEFAULT" is the only name that should.

I could give New its own check. Instead I keep one function and add a bAnyCase parameter that defaults to FALSE. The upper-case test then runs only when bAnyCase is set, so New and any other default callers get IsValidConfigName alone. OnEndLabelEdit passes TRUE so the rename keeps the strict behaviour. The reasons for refusing a name stay as they are: a blank name gets IDS_CONFIG_NAME_EMPTY, and other refused names get the rules message. The header comment needs rewording to describe the optional spelling check.

In the New test, "default" no longer belongs among the refused cases, while "DEFAULT", "a/b", ".." and "" stay. A rename test should still pin down that a lowercase reserved word is refused there.